When a point-load row is changed from a force to a moment, or the other way, the next calculation still solves the row's old kind alongside the new one. When the project is in end-forces mode, the point-load table still adds check stations even though those loads are not in force. Results should depend only on the loads in force now, whatever was entered or calculated before.

SplitPointLoads copies each of the eight point-load rows into either analysis.PointForce or analysis.PointMoment, depending on PointLoadIsMoment. It never clears the other array. A row that was once a force and is now a moment therefore keeps its stale force in PointForce[i], and the solver acts on both. I'll write both arrays on every row, with the other kind's copy set to 0. Clearing the arrays elsewhere before the split would also work, but setting both here keeps the rule, one row and one kind, in one place. The existing unit test says the other kind's copy "is left alone". It has to flip to expect 0.

SetCheckStations adds a pair of stations around every point-load X inside the member, whatever the input mode. In end-forces mode (LoadInputMode not 1) the load tables are not in force, so only the automatic stations should count. I'll guard the loop with LoadInputMode == 1. The test helper MakeBeam must then set loads mode, or the existing station tests lose their pairs. Tests should pin down that a force row turned into a moment carries no force, and that calculating a project after another state gives the same results as calculating it on its own.